The focus-changed notification still travels as a raw message, with the newly focused control cast into LParam. Every handler has to cast it back, and a wrong cast goes unnoticed. The notification should carry its sender as a typed field, so that handlers such as the button's default-state logic read it directly.

Right now TWinControl::Dispatch sends CM_FOCUSCHANGED straight to CMFocusChanged(TMessage&). That handler broadcasts the message to the children and zeroes Result. TButton then reinterpret_casts LParam to get the focused control. The form sends the message with Perform(CM_FOCUSCHANGED, 0, LPARAM(Control)). I want the virtual to take a TCMFocusChanged record with a Sender field. The dispatch case will go through DispatchRecord<TCMFocusChanged>, the form will build the record and Perform it, and the declaration in the class and TButton's override change to match.

Broadcast still takes a TMessage. So in the base handler I convert with ToMessage and broadcast that copy, and each child decodes it again through its own dispatch. After the broadcast I still set Result on the record to 0, as the current handler does. Any other overrides of CMFocusChanged need their signatures updated, or they stop compiling. A test should check that a focus change still reaches a button inside a container with the right Sender, and that a TButton's active state follows whether the focused control is a button and, if so, whether it is this button.